The resource-page tests are fragile in two ways. First, replies that a test deliberately holds back for a second or more can be treated as a silent connection, which sends requests to the fallback host mid-test. Second, the download dialog's title tooltip check only looks for the title somewhere in the text. The tests should run with network timeouts long enough that delayed replies are not mistaken for dead connections, and the tooltip should be checked for its exact, properly escaped plain-text form.

At present, `TestResourcePages::init()` only creates the `TwoHosts` pair and a window. The network settings therefore keep whatever timeouts are in force by default, and some tests hold replies back on purpose. If a hold-back runs past the API timeout, the client probably decides the connection is silent and switches endpoints, so the test measures failover and not the page behaviour it is meant to check. I will build settings from `fakeNetSettings(primary, fallback)`, raise `apiTimeouts` to 5000 and 8000 so that a second or so of delay is harmless, apply them with `setNetSettings`, and pin `setEndpointIndex(1)` so every test starts from the same endpoint. Doing this per test in `init()`, and not once in `initTestCase()`, means each test gets fresh hosts and clean state.

The tooltip assertion currently uses `contains`, which would still pass if the title were left unescaped or surrounded by extra markup. Other changes probably route tooltips through a plain-text helper, so I will include `ui/plain_text.h` and compare against `plainToolTip("资料 1")` exactly. That pins down the full expected tooltip and not just a substring of it.